Both face tracker programs should refuse a cascade they cannot use, and do so up front. A `--cascade` argument may name a file that is cut short, a photo, a folder, or a relative name that does not exist in the working directory. In each case the program should print one line naming the option and the problem, exit with status 2 and send nothing. The same holds for `--fps 0` and a `--max-face` below `--min-face`. The options test does not cover any of these cases yet, so a regression could go unnoticed.

The options test runs each bad command line and checks three things. Standard error must be exactly the expected message plus a newline. Standard output must be empty. Afterwards, neither the default-port receiver nor the given-port receiver may have anything queued. The cases check host, size and number values, but nothing about the cascade file, so I want to add cascade cases to the same table. That way they get the same one-line, nothing-sent checks.

The cascade cases need real files on disk. The most telling one is a genuine cascade cut in half, because a parser may get some way into it before failing. A hand-written bogus XML would only exercise the "not XML at all" path. I read the file at `testsupport::cascadePath()` and write its first half to `cut.xml`. Before that I assert the text is over 1000 bytes, so halving it really lands inside the trees. The photo the replay cases already use serves as a non-cascade file, and both should give the message "not a cascade OpenCV can use (a Haar or LBP cascade in its XML or YAML storage), or damaged".

I also need a folder, which should give "not a regular file". I make a directory under the temp path named with `getpid()`, so parallel runs of the suite do not trip over each other. The same directory holds `cut.xml`, and it is removed with `remove_all` after the loop. For a missing file I pass the bare name `haarcascade_frontalface_default.xml` to the tracker. A relative name is taken from the working directory, and the test's working directory probably does not hold that file, so the expected message is "no such file". This pins that a relative name is not quietly looked up anywhere else.

I spread the cases across both programs. The tracker gets the cut file and the missing name. The replay gets the photo and the folder. That shows both front ends share the same cascade check, with the message prefixed by each program's own name. While I am here I add two replay value checks. `--fps 0` should give "not a whole number of frames per second from 1 to 60". `--min-face 80` with `--max-face 40` should report "--max-face 40 is below --min-face 80", naming the later option first.

For the new code I need `<unistd.h>` for `getpid`, `<filesystem>`, `<fstream>` and `<iterator>` for reading the whole file. One weak spot is cleanup: if the size assertion fails, the test leaves before the folder is removed. Since the name carries the pid, a leftover only wastes a little temp space.